Scripts have no way to end the show before 240000 ms. The show always runs to that point, even when the soundtrack is shorter. Authors want to write a DEMOEND time in the header so that the demo, capture and author mode all stop there. A MARK must not be able to take DEMOEND as its name.

The header is now gaining a DEMOEND word. It takes a time expression, must come after DEMOSTART, and may be at most kDemoEndTime. That means the timing-word reader in readTimingWord has to treat DEMOEND as a section word, the same way it already treats SETUP and DEMOSTART. Today a MARK reads the word after it as a name. It refuses that name when it is SETUP or DEMOSTART, or when the word after the name is SETUP. So a line like "MARK DEMOEND 1000" would quietly create a mark called DEMOEND, and the author tools would read the header differently from the demo.

The fix I'm going with is to add name == "DEMOEND" to the sectionWord check. A mark named DEMOEND then falls through to the existing else branch. I'm only guarding the name, not the first word. If the word after the name is DEMOEND, it fails beginsWithNumber, so the mark is already dropped, and DEMOEND then gets read as its own header word. A test could pin this down: "MARK DEMOEND 1000" should give no mark.